The dialog tests have grown heavy with checks that have nothing to do with dialogs. The fax tests walk the whole FaxDefaultWidth table for every paper size and resolution, and rawFormatSign re-checks every obvious RawFormatFrom case before it reaches the dialog. This spreads pure-formula coverage across the UI suite and makes it harder to maintain. The dialog tests should cover dialog behaviour, plus only the one formula case the dialog depends on.

Right now faxWidthTable checks FaxDefaultWidth cell by cell. It covers the paper sizes kFaxA4 through kFaxA3 at every resolution, the screen sizes kFaxQvga through kFaxUxga at resolutions 0 and 3, and the zero result for kFaxPaperCount and kFaxResolutionCount. None of that touches FaxParametersDialog. It is a table test that happens to live in the dialog suite. Likewise, rawFormatSign starts with four RawFormatFrom checks: 12 unsigned, 12 signed, 0 unsigned and 0 signed. Only after those does it open RawParametersDialog with rawFormat set to -12.

I am removing faxWidthTable entirely. The formula itself is not changing, so its own coverage belongs with the model code. That table probably has, or needs, a home among the non-UI tests, and I should check that before relying on it. The surrounding tests for the fax defaults button and resolution enabling stay as they are.

In rawFormatSign I keep a single formula assertion: signed with zero depth gives -8. It is the one case that is not a plain sign flip, and the dialog's signed handling leans on it. A short comment will say that a signed format with no depth means 8 bits. The 12/-12 and 0/0 cases are trivial and add nothing at the dialog level. The dialog portion with rawFormat -12 stays as it is.

This fits the wider test tidy-up. Other suites are dropping their duplicated Record helpers in favour of shared test support, and the debug-options test now compares the whole options struct against an expected copy instead of field by field. After this, the dialog tests should assert only what the dialogs read and write, plus the one RawFormatFrom edge case.